The upload card shows only a bare percentage for the whole batch while attachments upload. Users can't tell which file is being sent or how many bytes have gone out of the total. The card should name the current file and show bytes sent out of the batch total next to the percentage.

Right now the progress callback handed to `write` in `TerminalAttachmentUpload::run` captures the screen, the file size, `done` and `total`, and forwards them with the fraction. The screen model then collapses this into one double. The file name never reaches the model, so the card can't show which file is going. It also doesn't update when a new file begins until `write` first reports. I'll capture `name` in the callback and pass it through `updateUploadProgress`. I'll also call the callback once with 0 before writing, so the card switches to the new file's name immediately, even if the write is slow to report or the file is empty.

On the model side, I'll store name, bytes sent and total, clamping sent to total. The skip-if-unchanged check should compare those instead of the double. That way a new file name with the same byte count still notifies. The name should be cleared when an upload starts so the detail stays empty until the first file reports. A test should check that the initial zero report carries the new file's name and that sent never exceeds total.